The tests for the word-list build tool reach into the game's global state. They load a standard list through the game loader, read the global word list and settings, and use a shared temp-folder helper. That ties the tool's tests to game internals and leaves process state to clean up by hand. The tool tests should cover only what the tool builds.

Today the StandardWords tests do two things. RulesOfTheStandardList checks what Build makes of a dictionary. RoundTripThroughTheLoader writes BuildStandardArchive output through TempFolder, calls LoadStandardWordList, reads every word back with WordCount and GetWord, checks FirstIndexOfLength(4), and finally calls ClearWordList. That last part is the only reason this file includes GameSettings.h, TempFolder.h and WordList.h. Meanwhile the load, round and search tests are moving to one shared ResetProcessState, and the load test now keeps its own temporary folder and writes scrambled standard archives itself. So loading a scrambled standard list from disk is already exercised where it belongs.

I will drop the round-trip test and those three includes, and keep only the build-rule and ToolText tests. I won't rewrite the test around ResetProcessState, because the tool should not depend on the engine's test helpers. Two things still need a look. First, whether anything else still uses TempFolder; if nothing does, it can probably go. Second, whether the load tests pin down the index of the first word of a given length, which the removed test checked with FirstIndexOfLength(4) equal to 2. If they don't, that check belongs there.